When several server nodes share one database, each node still keeps its own record of failed logins and its own folder of uploaded images. An image uploaded to one node cannot be fetched from another, and login throttling only counts failures seen by the node that got them. Both should be shared site-wide through the shared database.

The schema is a list of migration steps per backend, one list for SQLite and one for Postgres, and the schema version is just the count of steps applied. Login failures and images are probably held per node today, in memory or in the data folder's uploads directory. That breaks down as soon as a second node points at the same database. Rather than add a shared filesystem, I add a new step to each list. It creates a login_failures table keyed by key and time, with one index on (key, time) for counting recent failures and one on time for purging old rows. On Postgres the new step also adds an images table holding name and bytes. SQLite is only used single-node, so its step carries only login_failures and images can stay on disk there. Appending steps, rather than editing the old ones, keeps existing databases migrating cleanly.

ImageStore now needs the database handle at its constructor sites in ServerCore and DemoSeeder. The migration test that hard-codes version 1 should compare against the step count per backend. The server fixture needs a way to build a second node that shares the first node's database, so a test can upload on one node and fetch on the other, and can check that failures recorded on one node count on the other.